The secure-exchange tests pin down behaviour we no longer want. After a representative's installation is enrolled, the plain packages left over from before should be discarded and the run should finish cleanly. Today the test expects the run to stop with status 3 and an error on stderr. Each discard also needs a durable trace in the installation's log, so the tests should check the log rather than the console. For a forged package, the log should give its exact size in bytes. For each leftover plain package, the log should name it, and no backup copy of it should be kept.

In the forged-package test I currently search `r.out` for two loose pieces: the package name followed by " (", and then the " bytes) foi descartado: a assinatura não é da chave cadastrada para matriz." text. That never ties the byte count to the package. It also doesn't check the place a user will look afterwards, which is `orvancom.log` in the representative's folder. I want one exact line checked: name, size and reason together. That means recording `fs::file_size` of the forged file before the run. The run discards the file, so its size can't be read afterwards. The log is read as bytes and passed through `cp1252_to_utf8` before searching, because the message holds accented text.

In the not-yet-enrolled test, the final run on rep 1 currently has to end with status 3 and "o arquivo não está selado nem assinado" on stderr. The wanted outcome is that those plain packages count as nobody's once the installation is enrolled. So I expect `CompletedCleanly`, and the log should show "foi descartado: o arquivo não está selado nem assinado." I'm not checking the whole line per package here, because the plain packages' sizes aren't tracked in this test.

Edge cases: `plain_packages` probably also holds packages for other installations, so I only check the names starting with "01B_". For each of those I require a "name (" entry in the log and no copy under `bkp`. The closing check, that `ServerFiles("01B_")` is empty, stays as it is. I'll update the comment to say the old packages are discarded rather than set aside. I'm assuming the receiving code already logs discards with name and byte count for unsigned packages, as it does for forged ones. That still needs a look before these tests can pass.